The platform timing functions (tick count, tick-with-wall-clock pairing, and millisecond sleep) always go straight to the operating system. As a result, any test that drives code with fixed settle pauses really sleeps through them. The adapter open/close stress test, for example, spends most of its run waiting. Tests should be able to run such sequences quickly while the code still honours its "wait at least N ms" rules as measured in ticks. The normal program must keep the real system clock and behave exactly as it does now.

Today TickCount, TickAndWallClock and SleepMs are free functions that call clock_gettime and nanosleep directly. TickAndWallClock pairs a wall-clock reading with the midpoint of two monotonic readings. Nothing sits between a caller and the OS. So code like the Seeed adapter's opening, which apparently pauses twice to let the device settle, costs real time on every call. A test that opens and closes fifty times pays that in full.

I want one seam, not a change at every call site. I'll move the existing bodies unchanged into anonymous-namespace helpers. I'll wrap them in a TSystemClock that implements an abstract TClock with the same three operations. The public functions then forward through an atomic pointer that defaults to that system instance. SetClock installs a replacement, nullptr restores the system clock, and SystemClock() exposes the real one. That way a test clock can build on real time rather than fake it entirely. Threading a clock parameter through the adapter and everything else that sleeps would touch far more code, and the free functions are already the shared entry point. The pointer load uses acquire ordering. The header comment will say to swap the clock only while no other thread reads it, because a running thread could still be inside the old clock's methods when it is replaced.

On the test side, a fast-sleep clock adds each requested sleep to a skipped counter. It also offsets both the tick and the wall time, in microseconds, by that counter, so ticks and wall time stay consistent with each other. A scoped helper installs it and restores the system clock afterwards. The open/close test should check that the skipped total is at least 51 × 400 ms: the warm-up plus fifty cycles. That pins down that every opening still asks for its settle pauses rather than the test passing because the waits were dropped.